The desktop window does not behave like a desktop game. When it loses focus, the game keeps running, so the clock and the calendar move on while nobody is playing. There is no in-window help or volume control, and settings changed during play (volume, fullscreen) are forgotten at the next start. The wanted outcome has several parts:

- Losing focus pauses everything, including the music.
- The key that resumes is not passed to the game, so Escape resumes rather than quits.
- F1 shows help and the volume keys show their level, but neither appears in `--screenshot` pictures.
- Settings persist across starts, while one-run command-line options are not saved.
- A bad settings line is reported.

The window tests today launch the game, drive it with xdotool, and compare window captures against headless screenshots. The title comparison masks nothing. Once the title carries a window-drawn F1 hint in its corner, that comparison would fail, so I mask the region {380, 336, 132, 32} and say why in a comment. The tests also run with whatever XDG directories the user has. Once the game writes a settings file and reads the register from there, a test run could clobber real data. So SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into the per-test directory.

Main currently fills PlatformOptions straight from the parsed command line. It has to come from a merge of saved settings and this run's options instead, and the window-level pieces (pause, overlays, saving) have to be hooked up after Form_Load. I keep all of that outside the game's frame loop. Putting it in the loop would tangle window concerns with game state and let overlays leak into `--screenshot` output, which must stay the game's picture alone. Audio needs a pause that holds the device, so the music's position is kept. A device not yet started has to stay stopped.

For the pause test I need an observable the game already emits. The `--trace` JSONL file grows every frame, so I use "the file size stays unchanged for 1.5 s after focusing the root window" as the sign of a pause. "It grows again after Escape" is the sign of a resume. A second Escape must then quit with status 0. If the first Escape leaked through, the game would already have quit. The subtler check is on the clock. I parse the play-mode lines (mode 1) with a regex and require the largest ms step to stay under 300 and the day step to stay at most 1. That proves the pause did not show up as a time jump. I also require more than 20 play lines so the check is not vacuous.

For overlays, I take a headless title shot with a short script and expect exit status 3 at the poll limit. I then start a windowed run that requests screenshots every 20 polls up to 400. I press F6 and F1 and capture the live window, which must differ from the headless shot by more than 100 and more than 10000 pixels respectively. This proves that the overlays really show on screen. More than 5 of the `--screenshot` files must match the headless title exactly, since some polls fall during the intro or after the game leaves the title.

For settings, pressing F5 twice and F11 must produce "music = 8" and "fullscreen = yes" in the config file. I poll with WaitFor because saving is probably not instantaneous. A plain second start must read those values back, so that F5 gives 7 and F11 turns fullscreen off. A third run appends "scale = huge" and passes `--scale 1`. It must print the exact message about the line not being understood and falling back to the default 0. The file must still contain the bad line, because nothing changed and nothing should be rewritten. The file-based checks need small helpers: WaitFor polling every 50 ms, Slurp, and a SizeOf that returns 0 for a missing file so early polls do not throw.

One edge case is that the third run's stderr goes to a file through `/bin/sh`. I therefore fork and exec directly and set game_ so the existing Wait and TearDown still manage the child.